A command-line run whose hosts file is locked by another program should end with exit code 1. Unless the run is silent, it should show an "Unexpected error" message box. A silent run must never show one, because nobody would click it and the run would hang. Right now no test covers this. The code that locks the file for the existing platform-error test also needs to be shared between tests.

Today the platform-error test writes the small hosts input and opens it with CreateFileW with no sharing. It asserts the handle is valid and closes it by hand after RunProgram. The GUI-side test I want needs that same lock, so I'm moving it into the shared testing_files helpers. It becomes a small RAII holder: the constructor writes PlainInput and opens the file, the destructor closes the handle only when Held(). It is non-copyable so the handle can't be closed twice. RAII also releases the lock when an ASSERT returns early, which the hand-written CloseHandle would skip.

In the existing test, the lock's lifetime goes into a block so the file is unlocked before ReadBytes checks it. The new test uses a unique_ptr and calls reset() before checking that the file bytes are unchanged and that no backup or other file was left behind. It should pin down exit code 1 in both rows, a box whose text starts with "Unexpected error: " only when the run isn't silent, and no box under /s.